The SSC page benchmark reaches its controls through bare element numbers: button 41 to start, box 17 for the count, box 16 for the result, button 9 to paste the big base, and so on. These numbers only make sense to someone who knows how the page's arrays were first drawn out. They silently point at the wrong control if the layout moves. The tests have been moving away from this. The benchmark should name what it drives instead: the five-star column's count, start, result, win box and export, and the big base's paste and count. It must measure exactly the same things as before.

Right now the benchmark's `Window` struct finds the SSC page by its object name, `Pic_di_0`, and offers two thin wrappers. `gn(i)` forwards to `page()->gn(i)` and `box(i)` forwards to `page()->canshu(i)`. The timing code then speaks only in numbers. It types 99998 into `box(17)`, clicks `gn(41)`, reads `box(16)` back, and sizes the plain memo box from `box(16)`'s geometry. It types into `box(18)` for the win check and prints `dj(3)`'s caption. It times `gn(43)` for the export. For the big-base split it clicks `gn(9)` and reports `zhushu(0)`'s caption. None of that says which play-type column is under test or what each control is for. The comments around the code describe a 99998-bet five-star result, but the code itself never states it.

The other test files are dropping their own per-page name builders and column arithmetic, such as the `Column` structs and the `gn`/`box`/`count` helpers. In their place they use a shared page fixture that hands back controls by role. The benchmark should follow, so the element numbers are not kept in one more place. I switch its include to `page_fixture.h` and have `Window` expose two accessors. `fiveStar()` returns `column_of_type(*page(), 5)` and `bigBase()` returns `big_base_controls(*page())`. Asking for the column by its play type, rather than by its position on the page, states the intent directly. It also keeps working if the columns are reordered.

One option would be to keep the numbers and add named constants beside them. That still copies the layout knowledge into the benchmark, where the other tests are removing it. Another would be to derive the numbers with arithmetic, as the old test helpers did with their base-plus-stride formulas. That is the same hidden coupling in a different form. Taking the controls from the page's own table puts the mapping in one place.

Inside `main` I take `five` once, before the (b)/(c) section. From it I use `count`, `start`, `result`, `win`, `winLabel` and `exportList`. I take `big` once, before the `split` lambda, and use `big.paste` and `big.count` in it. The lambda captures by reference, so `big` has to be declared before the lambda and stay alive while it runs; declaring it just ahead of the lambda covers that. `win` is still `qobject_cast` to `QLineEdit` from `five.win->widget()`. If the role ever resolves to something other than a line edit, that cast returns null, just as it would have before. The message check for `上限` and the `shown` handling stay as they are.

The important point is that nothing measured may shift. The old numbers have to be the five-star column's controls. By the SSC layout the other test describes, columns have eight buttons from 14 and boxes in threes from 7. Column index 3 then gives start 41, export 43, result 16, count 17 and win 18, which matches. Button 9 and count label 0 have to be the big base's paste and entry count. If any role maps differently, the benchmark quietly times the wrong control. I should still check that `winLabel` really resolves to `dj(3)`.

To pin this down, the benchmark's output should agree with a run made before the switch. The 99998-bet result text should be the same, the win label caption for each keystroke case should be the same, and the big-base entry counts and refusals should be the same. It would also be worth having the page-fixture tests assert, once, that `column_of_type(page, 5)` and `big_base_controls(page)` hand back the same widgets the old indices named.